Revealing a file in the file manager fails for relative paths, because they are refused outright as not absolute. Revealing should accept a relative path, resolve it against the working directory, and show the item. A path holding a NUL or an empty path should still be refused.

Today reveal_refusal gives two reasons to refuse before any lookup. One is a path containing a NUL, since the system would see a shorter path than the one checked. The other is a path that is not absolute, since it would resolve against the shell's working directory. Callers that hold a relative path therefore get a refusal, even though the process's own working directory is a well-defined base. I want reveal to make the path absolute against the working directory itself before it hands anything to the file manager. That way the shell never has to resolve a relative path, and the reason for the old refusal goes away.

The NUL refusal stays. An empty path has no absolute form worth revealing, so it becomes the new second refusal. The behaviour that follows is unchanged: select the item where the file manager supports it, otherwise open the folder only once it is known to be a folder, and never open the item with its default handler.

Tests should check several cases. A relative path is no longer refused. An empty path and a path with a NUL are still refused, with the refusal text. The reveal call returns the same text that reveal_refusal gives. Call sites that made paths absolute themselves, or that relied on the old refusal, probably need a look.